Healing a fighter with a large amount can leave them nearly dead. The life total wraps around past the 16-bit limit and ends up small instead of being capped at the fighter's maximum. A large heal should always fill life to the maximum.

Right now AddLife adds the amount to fighter->life and casts the result back to uint16_t. Only after that does it compare against MaxLifeTable for the fighter's row. If life plus amount goes over 65535, the sum wraps to a small value before the cap check runs. The check then sees a low number and leaves it alone, so the heal actually takes life away. combo_start_life then copies that wrong value.

My fix is to do the addition in uint32_t and compare against the cap as a 32-bit value. Only then do I narrow to uint16_t. The clamped value fits because it never exceeds a MaxLifeTable entry. Saturating the add at 0xFFFF would also work, but the wide sum is simpler. The ko != 255 early return and the update to combo_start_life stay as they are. A test should heal a fighter by something like 0xFFFF and check that life and combo_start_life both equal the cap. It should also check that a small heal still adds exactly, and that a heal landing exactly on the cap works.